When a build is stopped with Ctrl-C, or the disk fills up, it leaves its half-written files behind. Today a stopped conversion leaves a shortened VOB in the output folder, and a full disk gives no clear message and leaves partial files too. A kill with SIGTERM should behave like Ctrl-C. Either way, a run that does not finish should leave nothing of its own in the output folder and should say which folder's disk is full. The work folder is also emptied at every run. That is dangerous when users name a folder that holds their own files: a named work folder must never lose them.

The present CLI test for interrupting starts a build with the output and work folders in one fresh folder. It polls until OutputVOB_0.vob is over 100000 bytes, then sends SIGINT. It expects exit status 1 and "<<< User abort" in the log, and no DVD_DISC. It then probes the stopped VOB and wants a duration under 19.0. That last check treats the leftover file as a feature. I now want the opposite: a run that stops leaves nothing it made. Only SIGINT is tested, yet a service manager or `kill` sends SIGTERM, so the program probably needs to catch that too and go through the same abort path.

The partial file is there because the converter writes straight to the final name. My plan is to write to OutputVOB_0.vob.part and rename it once it is done. The run notes every file or folder it begins, and EndRun removes whatever is still noted when the outcome is not success. The header gets noteMadeFile and forgetMadeFile for this. Deleting the whole output folder is the obvious shortcut, but users point -o at folders holding earlier discs. The authoring unit test pins this down: an earlier DVD_DISC must survive, and the failed run's DVD_DISC_1 must go, so that the next run does not skip to "_1". The test now polls for the .part file and asserts it was seen, so a run that finishes before the signal cannot pass by accident. It puts the output in folder/out while the log stays outside, so the emptiness check sees only the run's own files. Because gtest streams a failure message only when the check fails, `left.front()` is not read when the folder is empty.

For a full disk, EndRun should log "No space left on the disk of" plus the output or work folder. I still need to check how the volume lookup treats a tmpfs mount under /run or elsewhere. The mountinfo parser now keeps tmpfs, zfs and nfs mounts, which is probably what lets a small tmpfs be named. To test this for real, I mount a tmpfs of a chosen size as root and skip with strerror(errno) when the mount fails. I size it from a good build's VTS_01_1.VOB. A third of that runs out during conversion. That size plus a quarter fits the intermediate VOB but not the authored copy. Each case expects status 1, the message, and an empty out folder. The mount is detached in the destructor so a failed assertion does not leak it.

The work folder is the bigger risk. RunFolders says it is "emptied at every run". If a user names their media folder, their clip goes with it. Rather than refuse every folder that is not empty, the run makes a marked subfolder, vantorel-work, with a .vantorel-work-folder marker, and empties only that.

Some named folders are refused outright with exit 2: one that holds a source ("holds the source ..."), one that holds the output ("lies in the work folder"), and a plain file ("is a file, not a folder"). For the source check, PrepareRun needs the sources, so it gains a sources parameter that defaults to empty, and the CLI must pass its clips. Refusal comes before anything is made, so the test also checks that no out folder appears.

The scratch case pins down that a user's old/report.txt survives a good run, that the marker exists, and that VIDEO_TS.IFO is produced. The production-run unit test needs updating too: workFolder now ends in vantorel-work/ instead of the named folder being empty.